When a player asks for a new walk while their character is already walking, other clients that are still a little behind on the current stretch can draw the character cutting a corner. They extrapolate a straight line from where they last saw it to the new target, so the path they show goes through ground the walker never crossed. A new walk should start from where the walker actually is. If it carries on along the same line, nothing extra should be sent. If it turns, clients should first be told the point where the turn happens, the same way they are for a turn within a single walk.

Today a walk request received mid-walk probably just replaces the target. The follow-up needs checking on the server side, but a client behind on the old stretch then draws a line from its stale position straight to the new target, and that line can cut across ground the walker never crossed. Within one walk, turns are already announced as a position update, which the test expects with reason "slide" on resultUpdateCharacterPositionById. The fix I want reuses that. When a new walk arrives while one is under way, the server works out where the walker is now on the current stretch. If the new heading leaves that line, it sends the turn point before the walk result.

I don't want to send a position update on every re-request. Continuing along the same line needs no correction, because the lagging client just keeps walking, and an extra update would only make it snap forward. So the rule is: emit only on a change of direction. That means the server has to compare the new direction with the current stretch's direction, not just compare targets.

The test uses the pace-walks control to pause time (0 ms) and then advance it by 100 ms. It starts at 480,320 on the road and walks west 120. After 100 ms it re-requests further west to x−160 and expects the position-update count to stay the same. After another 100 ms it turns south-west to (x−60, y+60). I expect exactly one more update, with reason "slide", y equal to the start y, and x strictly between start−160 and start. The walk result options should also carry the new target unchanged.